The solver that realises a net as a solid can fail or give wrong steps when an entry of the normal-equations matrix becomes exactly zero partway through, which seems likely when faces come to lie flat against each other. Realisation should stay correct whatever the sparsity pattern does between iterations, so candidate solids are not lost.

Right now the Levenberg–Marquardt loop in Realise forms A as the pruned product of J transposed with J. It runs ldlt.analyzePattern only on the first pass and, guarded by the analysed flag, only calls factorize after that. Pruning drops entries that have become zero, so H's sparsity pattern can shrink or shift from one iteration to the next. Eigen's factorize expects the pattern it analysed, so a changed pattern gives a bad factorisation or a failure. That failure then inflates lambda until Realise gives up with false.

Keeping the first analysis and just not pruning would help only if J's own pattern never changes. I can't be sure of that from how the triplets are gathered, so I call compute(H) each time and drop the flag. I also stop pruning A. Re-analysing costs some speed, but these systems are small. A test should realise a net whose solution makes some Jacobian term vanish, for example two faces that end up coplanar, and check that Realise succeeds.